The user guide quotes the report's own words: a verdict sentence, a record line and the text of the watchlist's Record column. Nothing checks those quotes against what the program actually writes. The record line is now shorter, since the "Last N bars:" prefix moves to the tooltip so the longest verdict fits its label. After that, the guide's examples will probably no longer match the program. I want the build's tests to fail whenever the guide quotes wording the program does not produce, so readers never look for a sentence they won't see.

The record labels in the calculator window currently show "Last N bars: " plus RecordText for each series, with the verdict sentence as the tooltip. The window is changing so the stretch of bars moves into the tooltip and the line keeps only RecordText, elided if it still overflows. That leaves the guide, which quotes these texts, out of step. Nothing ties the guide to the formatting code, so any rewording in RecordText, RecordSummary or the verdict sentences can silently make the documentation wrong. That is the underlying need, not just this one rename.

I will add a test to the report tests that builds a few fixed series and checks that the exact strings the program produces appear in the guide's HTML. I prefer this over comparing against hard-coded expected strings in the test. Those would only restate the formatter and would not catch a stale guide. Reading the guide itself makes it the thing under test. The series are built by hand with TPairedStats: the paired figures are bars, signal hits, and how many bars only one side got right, with baseline hits derived from those. VerdictOf then gives the real verdict, so the test depends on the real rule and not on a copied sentence. One series is close to a coin flip (141 of 293, near-even counts against both baselines). A TRecord holds a short series of 79 of 164, where the last move is right on 80, and a long one of 87 of 170. The quotes checked are the coin's verdict sentence, RecordText of the short series and RecordSummary of the record.

The main edge case is layout in the HTML. A quote may wrap across source lines or be indented, so I collapse every run of whitespace into a single blank before searching. I drop leading whitespace so the text reads as a reader sees it. Entities would still break a match. The guide should write these quotes with plain characters, and the hyphen separators in RecordText are plain hyphens. The test needs the guide's path, probably passed in by the build as a compile definition such as QUORVANE_GUIDE_HTML, and it asserts that the file opens so a wrong path fails loudly.

Alongside this, the guide itself has to be edited so it quotes exactly these three texts. The calculator window test's expected strings change to the shorter line, with the "Last 20 bars:" prefix moving into the tooltip. The layout widens the record labels so the widest verdict fits whole. The test should pin down that each quote is found, and it streams the missing quote when one is not.